The TLS context source uses a different layout from the style the project is moving to. Braces sit on their own lines, `} else` is split, and several calls and `throw` statements run well past the column limit. Neighbouring TLS-helper, socket-address and header files have the same drift. The result is noisy reviews and formatter churn whenever someone touches these files. This file should be brought into line with the project's automatic formatting so that a format check passes cleanly. Nothing it does at run time may change.

Right now every function in this file, `base64Pem`, `addCertificateElement`, `createEngineContext`, `initEngine`, `verifyChain`, `isChainExpired`, `describe` and `genState`, opens its body with a brace on its own line. Every braced `if` and `for`, and `struct InfoStack`, does the same. The `else` after the engine-certificate branch in `describe` sits on a line apart from its closing brace. Some lines are far too long: the `EVP_EncodeBlock` call, the `given` computation in `initEngine`, several `TLSException` throws with long messages, the final throw in `verifyChain`, and the intermediate-certificate `addCertificateElement` call in `genState`. None of this is a bug, but it is not the style the formatter produces, so any edit here brings in unrelated reformatting.

The cause is simply that this file and its neighbours are not laid out the way the formatter lays them out under the current style. The fix is to reformat, not to restructure. I want every token, condition and message string to stay exactly as it is, and only whitespace and line breaks to move. I will run the formatter over the whole file rather than edit it by hand. Hand edits drift, and the formatter's output is what a later check will compare against.

There is one quirk I'll accept instead of fighting. The formatter reads `STACK_OF(X509_INFO)* entries` as a multiplication because of the macro, so it writes `STACK_OF(X509_INFO) * entries`. I could add a macro hint to its configuration or wrap the member in format-off markers. But for one declaration that adds special cases, and the spacing has no effect on compilation. The same macro form also appears inside function bodies, for example `STACK_OF(X509)* chain` in `verifyChain` and `STACK_OF(X509_OBJECT)* objects` in `describe`. How the formatter treats those is for it to decide, and I won't adjust them by hand.

Long string literals need care. The formatter should break before a message such as "TLS: Provided engine certificate does not have a valid expiration date." and move it to a continuation line, not split the literal. I'll check that every exception message and every `appendFormat` format string is byte-for-byte unchanged. The printf-style arguments, such as `i, count - 1` and the `X509_verify_cert_error_string(error)` call, must keep their order. In `describe`, the `else` branch after `} else` still has no braces. Its single `out.append` must still belong to the else and not fall through. The dangling-else shape in the `if`/`else if`/`else for` chain that prints intermediates also has to keep its meaning.

Other files need the same pass. The companion TLS helper file has `decodeBase64`, `certificateName`, `pemText`, `createClientContext` and the destructor in the old style, with the same kind of long `EVP_DecodeBlock` line. The socket-address source has long `getnameinfo` and `NetLog::info` calls. The TLS header needs its include order sorted, a stray blank line dropped and its trailing member comments realigned. I'll run the formatter over all of them at once, so the codebase doesn't end up half in one style.

For testing, there is no new behaviour to pin down. What matters is that nothing changed. The project must build and the existing TLS and socket tests must pass unchanged. Running the formatter in check mode over these files must report no differences, so the layout stays fixed from here on. I'll also compare the files with whitespace ignored, to confirm that the only remaining differences are the reordered includes in the TLS header.